Syncing to a slow destination such as a network share is slow because operations on folder 2 are carried out one after another. Users should be able to choose how many operations run at once on the destination. By default the program should decide this itself: one at a time on a local disk, more where each answer waits on a server. The setting belongs in the options panel, and it should be saved with each task.

The options frame built in buildOptionsFrame has a row holding the link-target check box, then a stretch, then the time-shift caption and spin box. The task panel now gets an nJobs field, capped by kMaxJobs at 64. It is saved as a task column, and the command line takes a matching --jobs option. The desktop form needs a control for it. I copy the pattern of spShift and the keep spin boxes. The new spJobs runs from 0 to kMaxJobs, and 0 shows as "自動" through its special value text, so 0 in the stored field means the volume decides. A separate auto check box would need a second field and more wiring, so I don't add one. The control gets an object name and a tooltip. The tooltip says auto means one at a time on a local disk and several on a slow network destination, matching what ProbeJobs and JobsFor do.

The caption is set as the spin box's buddy, the same as shiftCaption. I place the pair after the stretch, just before the shift pair, so the row stays balanced. The valueChanged and showState loops need spJobs added to them, and the header needs the member. A test should check that the spin box round-trips 0 as "自動", that it clamps at 64, and that a changed value marks the task as changed.